The dated trace file name builder accepts any prefix pointer, so nothing stops a caller from passing an arbitrary or overly long string into the fixed-size name buffer. Only the library's own short prefixes should be accepted, and a misuse should fail at build time.

Today `datedTraceFileName` takes a plain `const char*` prefix and fills a `char[kFileNameCapacity]` with the prefix, a date stamp and ".log", while printing the two lines of `appendTimeStamp`. The signature says nothing about how long the prefix may be. The name only stays within capacity because the prefixes the library passes happen to be short, and a caller could just as well hand in a runtime string of any length. I could add a runtime length check, but that only catches the mistake when the code runs, and it leaves open what to do on failure. Since the real prefixes are literals, I would rather enforce the limit at compile time.

I keep the existing body under the name `datedTraceFileNameOf`. A template `datedTraceFileName` taking `const char (&)[N]` then `static_assert`s N <= kMaxTracePrefix + 1, where the +1 covers the terminating zero, and forwards the call. Callers that pass literals of at most kMaxTracePrefix characters compile unchanged. Any caller passing a pointer or a longer array stops compiling, so I probably need to go through the call sites, and the definition in the source file must be renamed to match. A test should check that a 32-character literal prefix still produces prefix, stamp and ".log" as before. It would also be worth checking, as a non-compiling case, that a 33-character literal is rejected.